Building a random-projection tree over a large dataset cannot be interrupted while a node's rows are being projected. At the root, that single pass covers every row and can take a long time. The per-row projection pass in the split routine should honour interruption requests at regular intervals, the way other tree builders are being made to. Results must not change.

Today rp_split fills its pairs vector with a single flat loop over all n rows of the node. For each row it projects onto the generated direction, panics on a NaN key when n is at least 2, and stores the key and row. Nothing in that loop gives way to an interruption request. At the root it covers every row, so a build over a large dataset can stall there. The KD, VP and aggregation tree builders are taking the same approach: most passes over a node's rows are split into chunks with runs(), which probably checks for interruption between chunks. I'll do the same here rather than calling interruption_point() per row, which would add overhead to the inner loop.

I'll wrap the existing body in for (const auto [from, to] : runs(0, n)) and keep it unchanged inside, including the index i into pairs and the NaN panic text. That way keys and order stay identical. This needs the base/runs.hpp include. Small nodes fit in one run, so they should behave as before. A test should pin down that the splits are unchanged and that the NaN panic still fires.